Chunked loops over solution values charge the interrupt poll a fixed weight per piece, even when the last piece is short or the input is tiny. The poll's charge should match the work actually done, so that interrupt checks stay evenly paced.

Today `in_pieces` walks [0, n) in pieces of `kPiece` values and calls `poll.step(kPieceWeight)` before each one, where `kPieceWeight` is `kPiece / 64`. A ten-value solution is therefore charged as much as a full piece, and so is the short tail of any larger walk. Since the poll decides when to check for an interrupt from the accumulated weight, small inputs trigger checks far more often than their cost warrants. Sibling loops elsewhere, such as list comparison, row hashing and matrix reading, probably share the same constant and need the same fix.

I'll compute `hi` first and step by `1 + (hi - lo) / 64`. That keeps one unit per 64 values, which I'll note in the comment as about a nanosecond each. The added 1 keeps every piece, including one shorter than 64 values, from stepping by zero. The fixed constant then has no use and goes away. A test should show that a full piece still steps by `kPiece / 64 + 1`, that a tail steps by its own size divided by 64 plus 1, and that an empty range takes no step.